Today one table row whose replacement holds a control character (for example U+0007) makes the whole batch refuse to start, so no document is produced at all. Instead, only that row should fail and show up in the summary with the reason. Every other row should still be made. Text given without a table, such as with --set, should still be refused up front, because it would spoil every document.

Right now BatchPlan::checkWritable goes through every planned document and every record of each. It calls filling::unwritableReplacement on each one and throws a KvilmarError on the first hit, tagged with the table row. That is the "Таблица ..., строка 3: замена ... содержит управляющий символ" failure this test file expects for bell.csv. The cost is out of proportion: one bad cell in a large table stops the whole run. I will make checkWritable return early when a table is present, or when there are no documents. Without a table, every document shares the same records, so checking the first document is enough, and it still throws, now with no table context. For table rows, makeOne will run the same check over job.records before it calls office.makeDocument. On a hit it returns the attempt with that reason, so the office never sees the text and the row is counted as not made.

In this file, the bell.csv fixture and its plan-failure case go away, since a bad row no longer fails planning. In their place I add a --set case with "Пет\aров" that expects the plain message with no table prefix. The batch test elsewhere should confirm that rows 2 and 4 of a bell file are still produced, that row 3 is reported as not made with the U+0007 reason, and that the exit code is kSomeFailed. The header comments in BatchPlan and makeOne also need updating.